The packet reader exposes its state as public, writable fields: fileOk, hasData, the statistics counters, the timestamps and the raw header pointer. Any caller can overwrite them, and nothing stops it. The reader should offer read-only access to this state so its bookkeeping stays consistent for every caller, including tests and fuzzers.

Today this fuzz harness builds a packetReader over an in-memory stream and reads reader.fileOk as a plain member. It takes the raw header with reader.header.get(), so the header is probably a smart-pointer member. It then loops while reader.hasData is set. Because these are public data members, any caller could assign to them, which would corrupt the reader's own counters and end-of-data logic. I want the reader to own its state and hand out const accessors: fileOk(), hasData(), and header() returning the raw pointer. The stats getters follow the same pattern.

This harness only needs the three call sites updated. The session logic, the decoder setup and the FUZZ_CHECKs keep their meaning. Every other caller must switch to the accessors too: the converter, the describe path, the scan, the unit tests and the reader fuzzer, which reads numParsedPackets, the corrupt counts, the last timestamp and streamCounts. The existing tests should keep passing unchanged apart from the syntax, which pins down that behaviour is identical.